Logins to /auth are taken as a GET with the user and password in the query string. Any web page can make a visiting browser send that, and each such attempt counts as a failed login from the browser's address, which slows that address down. /auth should accept only a JSON POST that comes from no foreign origin. GET, form posts and foreign-origin requests should be refused with their own statuses, and they should not be logged or counted as failed logins. The tests need to cover this. The PBX-only lookup test should also stop depending on the host having a non-loopback address.

Today the auth row in `routes_data` is a GET to `/auth?user=admin&password=x`. `failedLoginsAreSummarised` also fires its wrong passwords as GETs with the credentials in the query, including the 40000-character user name carrying an encoded newline. Because a plain GET or a form post is something any page can make a browser send, every one of those becomes a logged, counted failure against the visitor's address. That address is then slowed for its real logins. The server side is moving /auth to a JSON POST, so the tests have to speak that form and pin down what happens to everything else.

For the routes, I turn the auth row into a POST with `{"user": "admin", "password": "x"}` and keep the expected 401 "Wrong user or password". I also add "/auth" to the list of routes that must answer 405 to a GET, so the old query form is refused like the other actions. In `failedLoginsAreSummarised_data` I build the POST with a small helper that sets Content-Length. Three rows go before the counting rows: a GET (405), a urlencoded form (415), and JSON with an Origin from another site (403). For these the expected line is empty, meaning nothing is logged and nothing counts, and `slowed` is false. They must come first: the comment records that once the client has failed often its logins wait, and these requests would wait too. The long-name row becomes JSON whose user string holds `\n` followed by "forged". It still has to land cut short on its own line.

Turning wrong passwords into POSTs changes the pacing. When the client is slowed, a pipelined login can be refused with 429 while the one before it waits its turn. So I accept either the expected status or, only when `slowed`, 429. I count how many got the expected status and compare the logged total against that count rather than `kFailures`. When the line is empty the total must be 0, which is what proves the refused requests are not failures. The `booked() > bookedBefore` check against `slowed` stays as it is.

The other strand is `lookupsOpenToThePbxOnly`. It currently hunts through `QNetworkInterface::allAddresses()` for a non-loopback IPv4 address and skips when there is none. `Action::isLocalOrPbx` now takes the request and treats loopback as local only when the remote address equals the local one. That makes 127.0.0.2 reaching a server on 127.0.0.1 count as "not this host". The test can then use 127.0.0.2 as the outside address on every machine, without the skip. The `QNetworkInterface` include goes. I still need to check that the client in that test actually binds to that address before connecting.

One edge case I keep in mind is the JSON escape in the long-name row. The raw literal holds a backslash-n, which the parser decodes into a real newline. That newline is what the log must not let start a new line, so the row still tests what it did.

The tests should therefore pin down several things. GET, form and foreign-origin requests to /auth are refused with 405, 415 and 403, and they are neither logged nor slow the client. Wrong JSON passwords are logged, summarised once each, and slow the client. PBX-only lookups treat 127.0.0.2 as a separate client, allowed only when it is the configured Asterisk host.